In JavaScript and TypeScript, a function defined with its own declaration and then attached to an object under the same name (for example `req.next = next;`, `exports.foo = foo;` or `module.exports.bar = bar;`) gets no qualifier today. It is treated as a free function, even though the equivalent `x.name = function () {}` is already qualified by its object. As a result, calls written as `req.next(...)` or `x.bar()` do not resolve to that declaration. Such declarations should take the last name of the object they are assigned to, so that member calls resolve the same way for both styles.

Today the only JavaScript and TypeScript case that yields a member owner is a definition that is itself an assignment. `assigned_member_owner` looks at an expression statement or assignment expression and returns the last name of the object on its left member expression. A plain `function next() {}` is a function_declaration, so it never reaches that path. A later `req.next = next;` elsewhere in the file is a separate node, and nothing links the two. The assignment can sit anywhere, including inside another function's body or after the declaration. So the parser cannot learn it by climbing ancestors the way it does for namespaces.

I will split the owner lookup into a `member_owner(target)` helper that both paths share. I will add a one-time survey of the whole tree that records, by function name, the owner from the first assignment whose right side is an identifier equal to the member's property name. The survey result is cached on the `DetailContext` as an optional map, filled lazily by `qualifiers_of`. That keeps the cost at one walk per file rather than one per definition. Reading the right side needs a new `Right` field in both the enum and the field-name table, kept in the same order.

Edge cases to pin down: the first assignment wins, so `a.first = first; b.first = first;` gives `a`. A different property name (`exports.aid = helper`) or a different value (`exports.own = other`) gives nothing, as do `this`, an indexed object, and text inside a string. Only declarations should pick this up, so `var q = function(){}; o.q = q;` stays unqualified. Tests should also cover an exported TypeScript declaration, and a declaration parsed alone whose assignment appears earlier in another function.